Every peripheral page repeats the same check before it acts on a list selection: the list must be enabled, its row must be found, and an item must be selected. The copies have drifted apart. Some never check for a missing window, and some ask a different enabled question. The check should behave the same on every page, including the ADC2 page's list store.

Right now CAdc2Page::StoreListItem finds the list control and fetches the window for its first id. It returns -1 if the window is missing or disabled. It then calls FindControlRow and ItemColumnOf and returns -1 when the row is below 0 or the item column is 0 or less. Only then does it read the register and comment texts at k plus the list's columns. The timer, comparator, ADC and RF pages carry near copies of this sequence. I will put it once in CPeripheralPage as a helper that returns the row and item together, or nothing. Each caller then unpacks them.

For this page the result must stay the same. A missing list, a missing or disabled window, no row, or no selected item still gives -1. Otherwise the same columns are read. Pages that used IsAnyEnabled will now test only the first id's window, so they probably need a look. A test should pin the -1 cases and one good selection.